The state table's action does not tell how a sending row starts. "new" says send, the same as "cut-off", and "record-unusable" says look up first, the same as "cut-off-may-be-behind". So the take-up, the counts and the handler test the state itself to pick the real behaviour. The action on each row should say fully what is done, so the code can follow the table alone.

Today kNew shares kSend with cut-off and grown, and kRecordUnusable shares kLookUpFirst with cut-off-may-be-behind. Each place that acts on the row has to look past the action at the state. SendContent branches on kRecordUnusable (StartOverLookingUp) and kNew (StartAnew when a found record exists) inside the kSend/kLookUpFirst case. CountWhatWaits tests kNew to count all bookings instead of the rest. TakeUp takes a FileState. Anyone reading the table alone gets a wrong picture, and a new row copying kSend would silently inherit special cases it does not have. I'll split out two actions in the enum. One starts over from the first booking and lets a finished record of another file give way. The other sets aside a record that tells nothing, then sends from the first booking, looking each one up while the table has it. Then every switch can dispatch on the action only. Giving the enum a per-state flag instead would keep the hidden coupling.

Everything that lists the sending actions needs both new ones: the Sends helper, WhatTheRunAsks (and its lookup question for the proving action), CountWhatWaits, and TakeUp's signature, which changes to take StateAction. Probably other switches over StateAction need a look too, so none falls to a default that returns early. The test that no combination of findings sends what must wait must count both new actions as sending. An unusable record may then send only through the proving action, and the test should pin exactly that.